When the program starts in a current directory that cannot be read, for example one removed while the program was running, the folder list quietly falls back to the root. The user is never told. They should get a message that names the folder that failed and the folder opened instead, so the switch is not a mystery.

Right now the FolderList constructor does the fallback work itself. It reads current_path and ignores the error code, then tries the normalised start folder and then its root. Each FileError is swallowed, and if both fail it shows the root with no subfolders. The constructor has no way to report anything, so the reason for the switch is lost. I will keep the constructor free of this work, leaving the list empty, and give it a separate call that opens the start folder. That call returns nothing on success. On fallback it returns a message with the cause, either the current_path error through describeSystemError or the FileError text, followed by the root folder actually opened.

The caller can then show that message in the window. Whoever builds a FolderList, probably the main window, now has to call this and show what comes back, and that still needs a look. Edge case: when current_path fails, the path is empty, so the root has to default to "/". If the root cannot be listed either, it is shown empty and the message is still returned. Tests should cover both paths: a readable cwd gives nothing back, and a removed cwd gives a message naming the root.